Building an allow list from its rules and resolved host names, and describing it in words, are plain functions. Today they live beside the background lookup thread, so anything that only wants them, like the settings tests, has to pull in the lookup code. They should sit with the rest of the allow-list code and behave exactly as now. Separately, GCC 12 floods the build with false -Wrestrict warnings about string messages, and the build should compile quietly.

At the top of this file, ahead of the Mailbox that lookup threads answer through, sit tcp::MakeAllowList and tcp::AllowListText. MakeAllowList copies the rules, records each name, and adds a rule with 128 prefix bits for every resolved address. AllowListText gives "every display may ask" when there are no rules and no names. Otherwise it lists each rule and then each name, and after a name it puts its addresses, or "unresolved" once the resolver has answered, or "looking it up" before that. Neither uses threads or the Mailbox; they need only AllowList, NameLookup, AllowRule, Address, AllowRuleText and AddressText. So I move them, with NameLookup, into the header that declares AllowList, and delete them here. The settings test can then drop its allow_lookup.h include, and I should check for other places that reach these functions through that header.

The old text builder starts sums with a string literal, as in separator + AllowRuleText(rule) and (resolved.empty() ? "" : ", ") + AddressText(...). GCC 12 wrongly warns about that form (its bug 105329), and the same form recurs in ParseEndpoint, Overlap, ParseAllowRule, AllowRuleText, ParseAllowItem and a SlotMap test. I rewrite those messages with append, using a small quoting helper for the quoted ones, so the wording stays the same. Tests should pin the exact strings: the empty list, the unresolved versus still-looking-up names, the rules and addresses joined by ", ", and names turning into full-width rules.